Keyword searches on the article list are slow when they repeat. For a list ordered by time or id, the matches found from the trigram index are thrown away after each request, so every page of the same keyword reads the index again. A short keyword is only answered from the index when it occurs 50,000 times or fewer; commoner ones fall back to reading every body. A body keyword asked again, or a deep page, still steps through the list row by row. Matches should be kept across requests and brought up to date after changes, so repeated and deep searches stay fast.

Today ListedIndexMatches does all its work on every call. It runs the phrase query, or for a keyword under three characters a scan of terms beginning with it, capped at kMostShortBodyTerms + 1 rows. It then fetches the listed ids through KeptBodyMatches and intersects the two, returning a bare vector of ids. Only the listed ids are cached. The intersection, which is what the caller actually pages through, is rebuilt each time, and the caller then copies it into a BodyMatches with a zero time.

I want the intersection itself to live in the same cache as body matches, keyed by the full condition (the list's conditions plus the like) and the data version. The cache logic inside KeptBodyMatches (the lookup, the bringing forward through the change log, storing the slot) does not depend on how the rows are read. So I'll move it into KeptMatches, which takes a read_whole callback. KeptBodyMatches becomes a thin caller whose callback is the old ReadMatchRows path. ListedIndexMatches passes its index read as the callback and returns a BodyMatches whose pairs carry a zero time and the id, in id order. The size cap that ReadMatchRows enforces is also enforced in KeptMatches, so any reader's result over kMostBodyMatchesKept becomes nullptr.

Once a result is read once and kept, a much costlier first read is acceptable. So the short-keyword limit rises to kMostShortTermsRead, a million term instances, roughly a quarter second of reading. kMostShortBodyTerms stays, and I should check what still uses it. The version is now passed in by the caller instead of computed inside, so the matches and the listed ids are judged against the same version. The caller computes ArticleDataVersion once.

Several things follow. MatchesInTimeOrder and ListPageSource take BodyMatches, and the binary search becomes a lower_bound on the pair's second element through a small ById comparator. I also need a cheap way to know whether a condition has been asked before. AskedBefore does this with a single LRU of 4,096 keys, each of which includes the pool. The search can then send a repeated body keyword, whose list passes more than kFewBodiesPassed rows on the way to its page, to kept matches instead of reading bodies in order. Pages past Cls_Pagination::kDeepFromRow also go that way, so that constant must become public.

Edge cases. A nested KeptBodyMatches runs inside read_whole against the same cache, so I must confirm the cache lock is not held while read_whole runs. A nullptr from read_whole, whether from too many term rows, a too-large listed set or too many matches, is stored in the slot as before, and I should make sure that does not wrongly stick past a version change. The "id" key of the matches uses the condition, which differs from listed, so the two entries don't collide. Bringing the matches forward retests the like on changed rows. That probably agrees with the index for the keywords this path accepts, but it deserves a look. The condition is also reused as the AskedBefore key, which is fine because the key includes the pool.

Tests should cover several cases. A second identical search runs no trigram query, and its results match a plain like. After an insert or edit, the version moves and the kept matches reflect the change. A two-character keyword occurring between 50,000 and a million times is now answered from the index, while one above a million, or with more matches than kMostBodyMatchesKept, returns nullptr. ListPageSource filters correctly against pairs. AskedBefore returns false then true, and forgets the oldest key after 4,096 others.